The program ignores file names passed on the command line. If the main window cannot be built from the theme, it fails without telling the user. Files given as arguments should open as if dropped on the window. A failed window should give a clear message asking the user to reinstall.

Right now MainApp keeps the frame as a plain wxFrame*. It calls the toolkit's Create(nullptr, id, title) without checking the result, then shows the frame. The command-line arguments are never looked at. Because the pointer is only a wxFrame, I cannot reach anything the product frame offers, such as a Create that reports failure or a way to open files. So the header should forward-declare MainFrame and hold MainFrame* for main_frame_, for GetMainFrame and for CreateMainFrameByName. It should also add a private helper that collects argv[1..argc) as the files to open. The toolkit has already consumed its own options by then.

On a failed Create, main_frame_ must stay null. I print the problem to stderr and show it in a message box. Then I destroy the frame if it has a handle and delete it otherwise, and return false. The free DeleteSettingsObject declaration goes away, since OnExit now calls DeleteTheConfig, which probably still needs a look where it is declared. Tests should check that the arguments reach OpenFiles and that a failed Create returns false and leaves main_frame_ null.